Skinned tool buttons that carry a menu in split mode (the menu opens only from the arrow beside the button) are drawn as one plain skinned button. There is no separate drop-down arrow, and the button does not show which part is pressed. The result looks wrong next to native controls and hides that the arrow can be clicked on its own. I want such buttons to paint a distinct drop-down part at the right edge, with the skin's arrow glyph. An open menu should press only that part. A pressed body should leave the part hot. Buttons whose menu opens from the whole button should keep their single-piece look.

Today the bit-button adapter (TovBitBtnWnd) paints a QToolButton as one surface from the "TOOLBUTTON" section. It chooses normal, hot or pressed from the button's state and has no idea that a QToolButton in MenuButtonPopup mode is really two hit areas. The skin already has a glyph for the arrow: the "SCROLLBTNBOTTOM" mask can serve as a down arrow. The missing pieces are a notion of where the part sits and a paint step that splits the face.

I want the adapter to expose the part's rectangle, something like DropDownRect(), in button-local coordinates. For a MenuButtonPopup button that has a menu, the rectangle should end at the button's right edge, so Right equals the width. Its width should come from the style's menu-button indicator metric, or from querying QStyle for the SC_ToolButtonMenu subcontrol, and not from a hard-coded constant. That keeps it in line with where Qt routes clicks. InstantPopup and DelayedPopup buttons have no separate hit area, so they should get an empty rectangle and paint exactly as they do now. Asking the style is better than reimplementing the layout, because it tracks style and DPI changes.

When the cache is prepared, the adapter paints the body and the part as separate pieces of the same section, each with its own state, and then centres the arrow glyph in the part. State mapping is the subtle piece. While the menu is visible, Qt marks the button down. The part should then show pressed, and the body should fall back to normal. I also need to look at which colour a pressed state takes in this section: the test seeds only a normal and a hot colour, and it expects the open-menu part to show the hot one. When the body itself is down (setDown(true)) with no menu open, the body shows pressed and the part should look hot rather than normal, because they belong to one control. Telling these two cases apart probably needs a check on whether the menu is visible, for example menu()->isVisible(). Focus can also change the face, so the test turns focus off to keep the normal look stable.

Other files have to change with this. The adapter header and source need the new rectangle accessor and the split paint. Repainting may also need triggering on the menu's aboutToShow and aboutToHide signals, so the cache follows the menu's visibility.

The test should set up an arrow glyph and a section with distinct normal and hot colours, then build a split button and an instant-popup button that share a menu. It should check that the part is wider than 4 pixels and ends at 60, and that the instant button's part is empty. The arrow colour should appear at the part's centre only on the split button. It should then cover the two state cases: with the menu open, the part is hot and the body normal; with the body set down, both are hot.